Reading a DBC file with a plain scan, such as `select count(*) from b_dbc`, never checks the file's CRC. A damaged file therefore returns a count or rows as if it were valid. Only lookups by record number (an equals on a key) expand the file whole and refuse it on a CRC mismatch.

A scan that reads a DBC to its end should also fail on a damaged file. It should give an error that mentions the CRC and the file's name, so that no result from a corrupted file passes as good. Streaming should stay memory-bounded as it is today.

Today `FluxoDBC` expands a DBC on its own thread and hands out records in batches. `Filtra` builds it with the file descriptor, a start offset of `TamCabecalho + 4` and the record size. `Le` feeds compressed bytes from that offset to `cmp::explode`, and `Grava` passes each expanded chunk straight to `CortaRegistros`. The worker then reports only a read error or a codec error. Nothing compares the data against the CRC the file stores after its header. The equals path does refuse a bad CRC, which the existing test shows, but a scan does not.

I don't want to make the scan expand the whole file first the way the equals path does. That would give up the point of streaming: only a few batches waiting at a time, whatever the file's size. A separate pass over the file before streaming would mean expanding it twice. Instead I can carry a running CRC inside the stream. Its seed is 0xFFFFFFFF. The header bytes go into it first, and then every chunk `Grava` receives is fed through `cmp::crc32` before it is cut into records. When `explode` finishes, I compare `~crc_` with the stored value. The seed and the final inversion probably match what the whole-file check uses, but I need to confirm that against it so both paths agree.

To get the header, the stream needs the header size itself rather than a precomputed start offset. The constructor will take `tamCabecalho` and derive `pos_` as header plus 4. It will also take the file's name for the message. `Filtra` has to pass `c->h.TamCabecalho` and `c->h.Nome` instead of the sum. A small `LeCabecalho` does a `pread` loop from offset 0 over header plus 4 bytes. It hashes the first `tamCabecalho_` bytes and reads the stored CRC with `Le32` from the last four, which means including the binary helpers header. If that read comes up short, I set `erroLeitura_`, skip `explode` entirely and report the usual read error. `crc32` takes its length by pointer, so I pass a local copy and never the `tamanho` that `Pedaco` still needs.

The order of errors matters. A read error comes first. A codec error comes next, unless the stream was cancelled. Only after those comes the CRC comparison, and only when `cancela_` is false. A cursor closed early never reads the stream to its end, so its partial CRC means nothing. The message is "Erro de CRC em " followed by the name converted with `DeUtf8`, so it names the file.

Because the error is set before the final `Entrega`, the last partial batch is withheld on a mismatch. Earlier batches have already gone out, but the error still reaches the query when the stream ends, so the statement fails rather than returning a total. I also need to check that a header size read as negative cannot break the buffer size; clamping it to zero covers that.

The existing test that corrupts `B.DBC` and expects the equals query to fail should also run `select count(*) from b_dbc`. It should expect an error containing both "CRC" and "B.DBC". That pins down that a full scan checks the CRC too, and that the file's name reaches the message. A valid DBC scanned end to end must still give its normal count, which the other tests should keep covering.